Saving or adding an import rule always runs as its own write transaction. It cannot join a wider write, so a caller cannot record the change, or make other checks, in the same transaction that stores the rule. A rule write should be able to commit or roll back together with the rest of that write.

Today Rules::save and Rules::put take a connection name. Each opens its own WriteTransaction, makes the table if needed, writes, and commits. That suits a caller that only stores rules. The ledger side now wants every write to check the file first and to record before/after JSON, ruleJson among them, in the same transaction. A rule write that commits on its own can't be part of that, so I have both functions take a WriteTransaction& and leave begin and commit to the caller. They get the connection from transaction.connection(). Passing the connection plus a flag for "already in a transaction" would also work, but it is clumsier. A forward declaration of WriteTransaction keeps the header light.

save still validates every rule with problem() before it writes anything, so a bad rule still throws before the DELETE. Every caller of save and put now has to open a transaction and commit it. A test should check that nothing stays stored when the caller's transaction is not committed. It should also check that a rejected rule leaves the old rules in place.